On the printed sheets and views, long translated texts run past the frame or into neighbouring columns. Examples are the structure-type labels on the prevention-criteria chart, its centred result lines, and the regression page number. Texts can also inherit a colour or style left over from an earlier drawing. Every text should fit within its bounds and come out black, with clean attributes.

The record-summary sheet already has shrink-to-fit logic, but it lives as file-local helpers: a TextWidth and a PutTextWithin that take the GraphsFunctions object, plus a SetTextAttributes that writes m_TxtBold, m_TxtItalic and m_TxtHeight. The prevention-criteria and regression sheets call plain PutText and CenterText, so a long translation overflows there. Those sheets also set the three attributes by hand, and sometimes only some of them, so leftover state can leak through. SetText never sets a foreground colour either. I'll move these helpers onto GraphsFunctions as members: SetTextStyle, TextWidth, PutTextWithin, a centred variant, and a shared FittingTextHeight. Copying the loop into each sheet would repeat the same code in several places, so I'd rather have one version.

FittingTextHeight first guesses a height in proportion to the room, then steps down until the text fits or the height reaches 1. It then restores m_TxtHeight, so callers keep their attributes. The centred variant gets twice the distance to the nearer edge as its room. A negative room is clamped to 0. Tests should pin these points: the returned end x, restoration of the height, a floor of 1, and black text after SetText.